The whole-list form of VerReplic, which ticks which entries in a sent list can be cancelled, does not match what is stored in the database. It should decide per row from the current stored state. A cancelled approved replica must no longer hold an entry back. An entry deleted since the list was loaded must not be ticked. A row the client already sent as blocked must stay unticked. A repeated row must get the same answer as its twin. The returned count and replica list must match those ticks.

VerReplic, given a whole list, returns three things. The first is the packet with IDCHECK filled in per row. The second is the replica data for the ticked entries. The third is a count. The existing test VerReplicOneEntryAndWholeList covers only the plain path: one entry with one replica. It says nothing about replicas whose IDCANCELADO is 'S', entries removed after loading, rows whose IDSTATUS the client has set to "E", or duplicate rows. I expect the current logic gets at least some of these wrong. It probably trusts the incoming row or looks entries up in a way that ignores the cancellation flag and breaks on duplicates.

I want the decision to come from one SQL query over the stored state, keyed by each row's key. Rows are then matched back to that result, so twins get the same answer and missing entries find nothing. I prefer this to patching more per-row checks into the loop: those checks keep drifting from what the database says. A row sent as "E" still has to stay unticked even if its stored state allows it. That check stays on the client value and is not replaced by the query.

The test builds four entries. Entry 1's approved replica is then cancelled. Entry 2 is deleted after listing. Entry 3 is marked "E" in the packet. Entry 4 has pending and approved replicas. The first row is then appended again. It should pin IDCHECK to S, N, N, N, S, a count of 2, and a null replica result, since the ticked entry's only replica is cancelled.